The emulated UVC camera changes controls on its own but never tells the host. When an automatic mode takes over or releases a manual control, nothing reports the new GET_INFO. When a mode moves a value, nothing reports the new value either. GET_INFO also claims auto-update only while a control is held, although any control an automatic mode can run should say so. Hosts that watch the VideoControl status interrupt endpoint see nothing. The camera should queue one report per change it makes itself, oldest first, without reporting host writes, and should keep only a bounded backlog for a host that never reads.

Today the GET_INFO of a control is GET and SET, plus DisabledByAuto and AutoUpdate together, and both appear only while the control's automatic mode holds it. The test encodes this with a single heldByAuto flag covering white balance temperature, exposure time and focus. That is wrong for a control like iris, which the ae_mode rule runs in auto and shutter priority. In its default state iris is free, but ae_mode can still change it, so it should advertise auto-update. Hue has its own automatic mode as well. A second flag, autoUpdate, is needed: it is heldByAuto, or hue on the processing unit, or iris on the camera terminal. The expected info then ORs DisabledByAuto and AutoUpdate separately. On the controls side this means GET_INFO carries AutoUpdate whenever the control has a controller at all, and DisabledByAuto only when the controller's current value has one of the disabling bits.

The bigger gap is that nothing records changes the camera makes itself. I want the controls to keep a FIFO of ControlChange entries. Each entry holds unit, selector, attribute and either the new GET_CUR bytes or the single new GET_INFO byte. The camera drains the queue through TakeControlChange, so the USB layer can turn each entry into a VideoControl status packet. A report should come only from a mode change. When a controller's value is set, I compare every dependent control's info against what it was before and report the info if it differs. I also settle the value: the scene never changes, so a mode that takes a control drives it back to the control's default. If that moves the value, it gets a value report.

Ordering matters in the first scenario. Turning white balance auto off frees the temperature, which is one info report. Setting 3000 K is a host write, so nothing is reported. Turning auto back on holds the temperature again, giving an info report followed by a value report of 4600, the default. GET_CUR afterwards must read 4600. Setting auto on a second time changes nothing and must report nothing, so reports are driven by actual differences, not by the write itself. Moving ae_mode from aperture priority to manual frees exposure time, which is one info report. Iris was already manual in aperture priority and stays manual, so it must not show up. A plain brightness write reports nothing. The test takes exactly four changes in that order and then expects the queue to be empty.

A host that never reads the status endpoint must not make the queue grow without limit. I bound it at 32 and drop the oldest entry when it is full, so the newest changes survive. Forty alternating hue auto writes should overflow it, leaving exactly 32 entries to drain. I think flipping hue auto produces at least one info report per effective toggle, which is probably enough to exceed the bound, and that count is what the test pins down.

I considered reporting from inside each Set path ad hoc, but a single after-mode-change pass over the controls a controller owns keeps the rule table as the only source of truth. It also handles one controller owning several controls, as ae_mode owns exposure time and iris. That requires factoring out a helper that finds a control's controller from the rule table. It also needs a small Info function that both GET_INFO and the reports use, so the two cannot disagree.

Beyond the controls, the camera interface needs the ControlChange type and a way to take changes. The USB device needs an interrupt IN status endpoint that stays pending until a change exists and stalls when the buffer is too short. The usbip connection has to serve that endpoint beside a waiting video transfer and allow it to be unlinked. Those pieces are tested elsewhere. Here I pin down the info bits, the exact report sequence, silence for host writes and no-op writes, and the 32-entry cap.